Converted output, such as GIFs, shows off colours when the source video uses a colour space, range or transfer other than what the output assumes. Frames should be converted to sRGB according to the source's own colour parameters, so the output colours match the original video.

Right now ConversionJob::chains() builds FrameChains from the rate, size and keepAspect settings plus the source rotation, taken as 0 when no source is open yet. No colour information reaches the filter chains, so whatever the source's colour parameters are, the output is probably treated as if it were already sRGB. The source's videoParams() should carry what is needed. I'll derive a colour-conversion chain string from those parameters, using a helper in the pass/colourchain area, and pass it to FrameChains as a new argument, mirroring how rotation is handled.

Before the source opens, only the rate and size are known, so the colour string must be empty in that case, just as rotation falls back to 0. I'm pulling rotation into a local for symmetry. FrameChains needs a constructor that takes the extra string and splices it into its chains, and I still need to check its other callers. A test should pin down that a source with non-sRGB parameters yields a chain containing the conversion, and that a job without an open source gets an empty string.